The output page gives no way to choose how many files are converted at once. Users want to pick this themselves. The choices should be an automatic setting or a fixed count from one up to the machine's core count. The choice should be saved with the other settings and restored on the next run. It matters on slow disks or busy machines, where the default load may be wrong.

The page builder lays out the output folder row as an edit box plus a "Select..." button and nothing else. I will add a labelled combo box to that row, after a small spacing. Its first item is "Auto". After that come the numbers 1 up to QThread::idealThreadCount(), clamped to at least 1, because idealThreadCount can report less than one. The header comment pins down the layout: item index i equals the stored setting value i. Because of that, the form can copy currentIndex straight into the settings and back, with no lookup table. 0 means automatic, matching SimultaneousConversions() in the settings code, which treats values of 0 or less as "use all cores" and caps higher values at the core count.

Edge cases: a saved value can be larger than the current machine's item count, for example after moving to a machine with fewer cores. restoreOutputChoice should therefore clamp the value into range. storeOutputChoice should guard against an index of -1. The form file needs the QComboBox include and a clamp. The settings table grows by one key, and the tests should check that it is written last with a default of "0".